The random text generator in the App tests misses the edge cases of valid UTF-8. It never produces a literal replacement character or the highest code point, so wrongly rejecting, altering or confusing either would go unnoticed. Generated strings should include both.

Today `generated` builds up to 23 pieces. Each piece is either a single byte from `bytes` or one of the entries in `sequences`. Those entries are é, €, a four-byte emoji, a surrogate encoding (ED A0 80) and an overlong slash (C0 AF). So the tests meet ordinary valid multibyte text and two classic invalid forms, but nothing on the boundary of validity. Two such cases matter. One is U+FFFD (EF BF BD): whatever cleans invalid input probably emits this character, and it must not be mistaken for a substitution when it arrives as genuine input. The other is U+10FFFF (F4 8F BF BF), the last valid code point. A four-byte lead check that is off by one would reject it, or would let a value beyond it through.

Adding entries to the existing table is the cheapest fix, because every test that draws from `generated`, including file names, then sees them at random. A dedicated test is not needed. I reflow the initializer into three columns so it still reads cleanly. The tests already compare results to expectations. What they should pin down is that text containing these sequences is treated as valid and kept byte for byte.